The end-of-recording cleanup for second-generation recordings drops real data. A short run at the start or end that follows a genuine pause (the clocks jump forward by more than the end gap) is thrown away, even though its place in the file matches its time. Only a run that a clock step places behind the rest in time, so that its position contradicts its time, should be cut, and only up to the existing length limit. Structures whose device id differs from the majority also need a clear verdict: a damaged id or another sensor's data. The tests should pin both rules down.

Today the end-run test in the damaged-times suite encodes the old rule. A run of at most kLongestEndRun samples is cut when a step of both clocks beyond kEndGapUs separates it from the rest and the run lasts less than that step. So "a sector's samples, just past the end bound" and "a run that lasts less than its step" are expected to be cut. That is the behaviour I'm changing. A forward step is just a pause, and the samples after it are in the right order, so dropping them loses data. What actually marks a stray run is a backward step: the later part of the file carries earlier times.

The test therefore has to express negative steps. The step and the hour constant become int64_t. Because stm is unsigned, I can't just subtract. I give every sample a baseline of kHour and add the signed step on top for the part that lies later in the file. The condition `in_run != at_start` already picks that later part at either end: the run itself at the end, the rest when the run is at the start. With a negative step of an hour, the later part ends up behind the earlier part in time without wrapping.

The new cases pin the rule exactly. The longest run an hour behind is cut. One sample more is kept. A sector's worth of samples an hour behind is cut. With forward steps, everything stays: the longest run an hour after a pause, 26 samples just past or just within the 5 s bound, and a 1000-sample run that lasts less than its 8 s pause. Each case still runs at both ends, and the lead/trail expectations stay as they are. I'm rewriting the comment above the test to describe position contradicting time rather than a bound on the gap.

Separately, read_file_info_2001 no longer takes a bool for what to report. It now takes a choice of what to report, so the two damaged-tail and damaged-sector info tests pass the value for reporting everything where they passed `true`. Nothing else about those tests changes.

For ids, I want a test of other_sensor_runs with an explicit structure list. It uses ten structures of four samples at 1 kHz, ids 7 except structures 2 and 6, which carry 9. The sync clock steps 1 s ahead from sample 28, the start of structure 7, and `first` pairs each structure's first position with a 512-byte offset. The majority is 7, since eight of the ten set ids carry it. Structure 2 agrees with its own neighbours on both sides, so it must come back as kDamagedId at positions 8..11. Structure 6 agrees with structure 5 but not with structure 7, its nearest own structure after it. So it must come back as kDeviceId at positions 24..27, with majority 7. This checks that the judgement compares against the nearest own structure on each side, not just the one before. It also checks that a single disagreeing side is enough to call the structure another sensor's. Exactly two runs must be returned, so no own structure is misreported around the step.

The pair vectors need `<utility>`, so I add that include explicitly rather than relying on it arriving transitively.